Several scanner command files each hand-roll the same steps to turn a protocol result into a command answer: return the error's text on failure, otherwise the value as JSON, or null when there is none. Each file also keeps its own copy of the "Not connected" message. Duplicating this invites drift in how commands answer. All scanner commands should answer the same way from one shared definition.

In this file, read_tags, write_tag and browse_tags_with each unpack the protocol result themselves. On failure they return error().to_error(), and on success they return platform::json::to_json of the value, or Json(nullptr) for the write. The file also declares its own anonymous-namespace kNotConnected. The services file already has a private template `answer` that does this generically, with an is_void_v branch for null, plus another kNotConnected copy. The I/O file spells the message as a literal. The obvious fix is to lift that template and the constant into the shared scanner_commands.hpp header, named command_answer and kNotConnected (inline constexpr). Then every command file uses one definition. I don't want to add a second private helper here.

Once that happens, this file can drop its local constant and its json include, since the header now pulls in json.hpp. Each handler becomes a single co_return of command_answer around the awaited call. Behaviour should stay the same. The void case for write gives null, values go through to_json, and errors keep their text. The void branch depends on write returning ProtocolResult<void>, which probably holds but needs a look at compile. A test should check that read, write and browse still return the error text on failure, that write returns null on success, and that each one returns "Not connected" when there is no session.